When a book opens, the reading screen slides to its first row, but that slide only starts timing at its first animation tick. The window's thread lays out and paints the reading screen before that tick comes, so the slide starts late and the page keeps moving after it already shows sharp. The opening's slide should follow a clock that starts when the book opens and finish once its duration is over. Page turns after the first painted frame should keep their present timing.

Today SetTarget copies the current values into start_ and sets stepValue_ to 0. Ease takes the curve at t = stepValue_ and then stores elapsed_ + 1 for the next step. So the first step after a new target leaves the value at its start, and each later step uses where the previous step ended, one millisecond on. All of this counts from the first step. In the opening, ScrollToCurrentRow sets the target and a paint comes before the first tick, so the whole slide shifts later by however long that paint takes.

Setting startTick_ back to "now" is not enough on its own. Because of the one-step lag, the first tick would still return the start value. I want an explicit StartClockNow. It sets startTick_ to the clock's now and sets stepValue_ to 1, as if a first step had already run at that moment, and it raises a clockStarted_ flag. While that flag is set, Ease uses max(stepValue_, elapsed_), so steps catch up to the real elapsed time. SetTarget clears the flag, so a new target goes back to timing from its first step. I am not changing Ease for every animation, because that would alter the timing of page turns and other properties that depend on the lag. BookViewModel needs an unpaintedOpening_ flag. OpenBook sets it and CloseBook clears it, and painting a frame should probably clear it too (FramePainted needs a look). ScrollToCurrentRow calls StartClockNow only while the flag is set.

The tests should compare an early-clocked property with a late one after 60 ms. The early one must be on the expo-out curve and the late one still at 0. The early one must follow the clock at 61, 100 and 150 ms and stay running, then stop at the target at 151. A new target must show the old lag again. At the model level, the opening's slide must run on the opening's clock, and a turn after FramePainted must still wait one tick.